In the import wizard, pressing Return after typing a file name does too much. Before the user has seen the column mapping, it either starts the import or opens the file chooser. What it should do is read the file, so that the mapping and preview appear. A second problem: when the wizard opens with the file from the last import, it reads that file while the dialog is still being built. With a large file, the window freezes before it is even visible, and there is no progress display and no way to click "Abbrechen".

Right now the constructor calls LoadFile() directly, even when the last file from the settings has been put into file_. All the reading therefore happens before exec() ever shows the dialog. The progress bar cannot paint and the cancel button cannot be reached, although an existing test shows that Abbrechen stops a read when it is clicked during one. For Return, the buttons are plain push buttons inside a dialog, so Qt treats them as auto-default. Whichever one has or last had focus, browse or import_, fires when Return is pressed in the line edit. import_ is already added with ActionRole rather than AcceptRole, because the accept role would make it the default again. I will leave a comment there so nobody "fixes" it later.

For Return, I will turn off both autoDefault and default on browse, import_ and cancel. Then Return only reaches the line edit's own handler, which presumably reads the file; that is worth checking. For the startup read, I keep the immediate LoadFile() when there is no file, so the empty state is set up as it is now. When there is a file, I show "Die Datei wird eingelesen ...", disable import_, and defer the read with QTimer::singleShot(0, this, …) wrapped in Guarded. The guard `!sheetRead_` skips the deferred read if the user has already chosen or read a file before the timer fires. A zero-delay timer runs once the event loop turns, which is after show().

Tests should pin down two things. First, that Return in edFileName reads the rows, keeps the wizard visible, leaves the items table unchanged, opens no file dialog, and shows no information box. Second, that with a last file stored in the settings, Sheet() is empty right after construction, and it holds the rows with the mapping filled in after show() and processEvents().